The skin kit decides how it looks from a hard-wired host enum, and each caller has to pass that host to both the host setter and the settings reset. A library that embeds the kit should be able to hand it its own look. Tests should pick a deliverable's look the same way. The paint helpers (colour, gradient, settings) also sit under the wrong folders.

Right now the kit's behaviour per deliverable comes from SetSkinHost(SkinHost), and ResetSkinSettings takes the host again. That is why the effects library calls both with SkinHost::Telqua in vemomix_begin. I want the kit to hold a profile object and read the deliverable-specific rules from it. The library then installs TelquaSkinProfile() through SetSkinProfile, and ResetSkinSettings takes no argument and reads the active profile. I'm passing a profile instead of growing the enum, so the library brings its own look and the kit no longer enumerates every deliverable. SkinColor, SkinGradient and SkinSettings move to skin/paint because they are paint helpers, not controls or windows.

The tests still think in terms of SkinHost values. A test-side helper, UseProfileOf in SkinHostProfiles.h, probably maps each host to its profile. In this dialog test, the Telqua gradient-erase case switches over to it and includes SkinGradient from its new path. Some tests that set Telqua restore Orvane afterwards so the profile doesn't leak into later tests. The test pins the library gradient being painted until a bitmap is set.